The content scanner test compares a scanned reading against a general XML reading that always reads in XmlReader::kPieceSize pieces, whatever piece size the scanner uses. When a part holds both a markup fault and a NUL, which fault is reported depends on the piece size, so the test can report a false mismatch. Both readings should use the same pieces, and this case should be covered.

ReadsAndFailsAsTheXmlReader loops over kPieceSizes and builds the scanned book with createXlsxBook(pieceSize). The general book, though, always gets XmlReader::kPieceSize with the scanner turned off. Errors that appear in the part can surface differently by piece. In a shared strings part with a mismatched end tag (<x>no end</y>) followed by a run of 40 'p' characters and then a NUL, small pieces make the reader hit the end-tag mismatch before it reads the piece that holds the NUL. A single large piece meets the NUL first. So with a fixed piece size on the general side the two readings can report different failures, and the test would flag a difference the scanner did not cause.

The fix is for the general reading to use pieceSize too, so each comparison runs over the same piece boundaries. I add a case with a sheet row that points at string 0 and the sst part described above, with a comment on why it matters. The string is built with std::string("\0", 1) so the NUL is not lost. The test should expect an empty readingDifference at every piece size.